Conversions between audio frames and FMOD time units (milliseconds, PCM samples, PCM bytes) are written out by hand in several places. The channel code has its own helper for setting a position and an inline switch for reading one back, and the sound code has a second copy of that inline switch for reporting length. These copies can drift apart, and any fix or new unit would have to be made in each place. I want these conversions to live in one shared place so that channel position and sound length always agree. Their results should stay the same, and unsupported units should still be rejected.

Right now FMOD_Channel_SetPosition calls a file-local convertToFrames. For milliseconds it multiplies by the sound's sample rate and divides by 1000. PCM passes straight through. For PCM bytes it divides by channels times 2. Any other unit returns false, which becomes FMOD_ERR_INVALID_PARAM. FMOD_Channel_GetPosition and FMOD_Sound_GetLength each have an identical switch for the opposite direction: frames times 1000 over the sample rate, frames unchanged, or frames times channels times 2, with the default returning FMOD_ERR_INVALID_PARAM. Having the same logic in three spots across two files is the real problem.

I plan to add a small shared header with two free functions, unitToFrames and framesToUnit. Each takes the value, the unit, the sample rate and the channel count, writes the result through an output reference, and returns bool for success. They take plain numbers rather than a Sound, so the helper does not depend on the Sound class and can be reused. Callers keep their current clamping: position is capped at 0xFFFFFFFF, and length is capped at kUnknownLength - 1. Keeping the bool-plus-out-parameter shape means every call site can map false to FMOD_ERR_INVALID_PARAM exactly as it does today. A single function that handles both directions with a flag would read worse.

The arithmetic must not change. That includes the integer truncation order (multiply first, then divide) and the fixed 2-byte sample size behind PCMBYTES. A test should check round trips for MS, PCM and PCMBYTES at a couple of sample rates and channel counts. It should show that an unsupported unit still yields FMOD_ERR_INVALID_PARAM from SetPosition, GetPosition and GetLength. It should also confirm the truncated values, for example that a frame count not divisible by the rate still produces the same ms value as before. Other call sites with similar conversions probably exist and still need a look.